The benchmark file for the start-up design has two near-identical benchmarks: one times the derivation step followed by the one-cylinder pass, the other times the pass alone. The setup, the loop body guards and the error reporting are copied between them, so any change to how the design is prepared or checked has to be made twice and can drift. I want one shared body that covers both cases, reported as two clearly named variants, so the two timings stay directly comparable.

Today BM_EngineDataAndOneCylinderPass and BM_OneCylinderPass each allocate an EngineDesignRecord, run Initialize with a RecordingUi, and skip with "Initialize failed" if that fails. Each then loops, keeping the result and FrictionTorque alive with DoNotOptimize, calls ClobberMemory, and reports the first UI message as an error afterwards. The only difference is whether Engine_Data runs before OneCylinderPass inside the loop. That duplication is the whole problem: the comparison between the two numbers is only meaningful if the harness around them is identical, and two copies invite divergence.

I could keep two functions and pull the setup into a helper, but the loop body itself is the part that must match, so I'd rather have one function taking a bool withEngineData and register it twice with BENCHMARK_CAPTURE, named EngineDataAndPass and PassAlone. In the loop, the condition becomes "not withEngineData, or Engine_Data succeeds", and only then OneCylinderPass. That keeps the short-circuit behaviour: if Engine_Data fails, the pass is skipped, just as before. The pass-alone case runs OneCylinderPass on whatever state Initialize left, also as before.

The bool is a captured constant per benchmark, so the extra branch per iteration is trivially predictable and shouldn't distort timings. The registered names change, so anything that filters or compares results by the old names probably needs a look. The file header comment should say it covers the pass with and without the derivation step. A sanity check is that both variants still appear and the PassAlone numbers line up with the old BM_OneCylinderPass.